The keyboard tests for the app's dialogs only check Tab order on the Options pages. The small dialogs (tab stops, font, About) are not covered, so their focus order could drift from the visual layout unnoticed. Keyboard users need Tab to follow each layout.

The test file already has an AppDialogs fixture with OpenDialog and ExpectTabOrderFollowsLayout, and today it uses them for the Options pages. CTabStopDlg, CFontDlg and CAboutDlg get no such check. I want one test that builds each small dialog with minimal arguments: a tab width of 4 for CTabStopDlg, an empty family and size 14 for CFontDlg, and nothing for CAboutDlg. The test opens each dialog and asserts that its Tab order matches its layout. It needs the headers for the about and document dialogs.

A loop over an initializer list of QDialog pointers keeps this to one test instead of three near-identical ones. The cost is that the first dialog that fails to open hides the ones after it. ASSERT_TRUE on OpenDialog stops the test early so we never walk the focus chain of a dialog that did not show. If any dialog fails the check, its focus chain probably needs fixing in its own source, which I still have to look at.